The tests locate the source tree and the fixture files through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR, which each test file uses directly. This ties every test translation unit to how the build defines those paths, and it scatters the same lookup across many files. I want all tests to ask one shared place for the source directory and the fixtures directory. Then how the location is decided can change in one spot, and the aspect page, natal report, save, oracle, base window and real-chart tests keep finding their data.

Right now the aspect page tests build paths from the macros directly. fs::path(QOR_SOURCE_DIR) / "data" is used to read the shipped natal aspect page through ResolvePath and AspectFileName, and fs::path(QOR_FIXTURES_DIR) / "aspects" / "OldLayout.asp" is used twice, once for the conversion test and once for the test that refuses pages in neither layout. The other test files repeat the same pattern for data/Txt symlinks, wav copies, English.txt, tools/texts and the base and interp fixtures. Each use depends on the macro being defined for that translation unit.

I'll add a small support header, support/SourceDirs.h, that declares qor::test::SourceDir() and qor::test::FixturesDir(). Every test wraps the result in fs::path as before and appends the same relative parts, so the resolved files do not change. Functions are better than a shared header of constants or re-exported macros. The macros then only need to be known where those functions are defined, and a later change to how the directories are found touches one file instead of every test. Because the results go straight into fs::path, the functions can probably return a string or a path. I still need to check which they return and write the definition.

In this file the change is just the include and the three call sites, reflowed to fit the line width. The same swap is needed in the natal report, save, oracle, base window and real-chart test files. The build must compile the new support source into the test target and give it the directory definitions. No new test is needed. The existing tests already pin down the behaviour: the shipped page read from data must equal the built-in page, and OldLayout.asp must still load and convert. If either path is wrong, these tests fail.